Screen constructors probe for their drivers and add themselves to glb->screenList as a side effect. Constructing a screen, for example in a test or before the list exists, therefore touches the machine's libraries. Detecting a driver should be a separate, explicit step that reports success.

Right now the OglScreen constructor loads driverFile ("3DfxvGL.dll" or "opengl32.dll") through LoadDriverLibrary. If the library loads, it frees it again and calls glb->screenList->AddBack(this). D3dScreen's constructor does the same with ddraw.dll, its two entry points and a primary DirectDraw 7 object. It logs and returns early on each failure, so a failed screen stays unlisted. Listing is tied to construction, which makes screens hard to build in isolation, and the constructor cannot return whether the driver is present.

I'll make FindDriver a pure virtual on Screen that returns 1 when the screen can draw. OglScreen's version loads driverFile, frees it and returns 1 or 0. The constructor keeps only the splash setup and the choice of driverFile. D3dScreen gets the same split, returning 0 at each logged failure. The test screen answers 1. Adding a screen to the list becomes the caller's job, and the list functions move out to base/screenchoice; that code still needs a look. A test should pin down that constructing a screen leaves the list unchanged, and that FindDriver returns 0 when the library is missing.